The belt speed is worded in several places: the commissioning report, the trigger check, the calculator and the verdict text. Each copy builds "mm/s (m/min)" by hand, and the calculator gives m/min to one decimal while the others give two. The same speed should read the same everywhere, so the report, the check and the calculator agree when an installer compares them.

In AcquisitionPanel::reportContents, the "Belt speed" and "Fastest belt without missed lines" facts each format the value inline. Each does a tr() with mm/s to one decimal, multiplies by 0.06 by hand and prints m/min to two decimals, and falls back to "not known" when the optional is empty. TriggerCheck::show repeats that format. Calculator::calculate repeats it too, but with one decimal for m/min. That mismatch is the visible bug, and the repeated hand-built format is the cause.

I give TriggerVerdict a single speedText(double mmPerSecond) that returns "250.0 mm/s (15.00 m/min)" for 250. All three callers use it. The multiplier becomes a named conversion in TriggerMath, which missed() also needs. I keep the empty-optional branches here, so "not known" still shows. TriggerCheck keeps its ", either way" suffix by appending it to the returned string. The format string moves out of tr() into a QStringLiteral. That is probably acceptable because the parts are unit symbols, but it is a trade-off to keep in mind. missed() keeps its own sentence and shown() formatting, so only its arithmetic changes. A test should pin the exact speedText output for a round value, including the two-decimal m/min. A second test should check that the calculator's belt line now carries that same text.